The message generator emits only a plain-text body and an HTML body, so the test data never contains RTF bodies. Real mailboxes often carry RTF. Some generated messages should carry an RTF body too, so that code which reads or converts RTF bodies gets exercised.

Right now the Generator builds each message with PR_BODY_W set to the text and PR_HTML set to a simple html/body/p wrapper around it, then adds the sender properties. There is never a PR_RTF_COMPRESSED property. I want RTF on only some messages, about one in five through rng_.Chance(0.2). That way the output mixes messages with and without RTF, and readers have to cope with both cases. It also spares me from emitting RTF on every message.

I build a minimal RTF document myself: an opening rtf1 ansi header, then the body with each newline turned into a par control word and each carriage return dropped, then a closing brace. I wrap it with the existing BinaryFromText helper and an "rtf:" prefix, the same way other binary props appear to be built. I don't implement real RTF compression here. Braces and backslashes in the body are not escaped, so the body text probably must not contain them. I still need to check that. A test should confirm that some share of messages carries the RTF property and that its content matches the body.